When files are copied, the copies get the time of the copy as their modification time, so photos and scans lose the date they were last changed. Copies should keep the original's modification time, as file-manager copies do, so sorting by date still works.

Right now PosixFileSystem::copyExclusive calls std::filesystem::copy_file with copy_options::none. It returns success when no error comes back, DestinationExists on file_exists, and otherwise handles a partly written file. copy_file probably does not carry timestamps over, so the copy ends up stamped with the moment it was written. I want the copy to take the source's times once copy_file has succeeded. The plan is to stat the source with the existing targetOf helper and apply st_atim and st_mtim to the copy with utimensat on AT_FDCWD, using flags of 0 so that a symlink is followed, the same way copy_file follows it.

Failing to set the times should not turn a finished copy into a failure. The data is complete, so I ignore the utimensat result and leave the outcome as success. If targetOf cannot stat the source, I skip the step. I only do this on the success path. The error paths stay as they are. A test should copy a file whose mtime is set in the past and then check that the copy's mtime matches it, and it should check that DestinationExists still comes back when the target already exists.